The Xtream client and the data store (Veri) reach process-wide platform access for their clock and HTTP. Tests therefore cannot give an instance its own services. They also cannot be sure which clock times a request. Veri also carries test-only hooks (setYetiskinKurali) for overriding the adult-content rule.

The wanted outcome is for the platform services to be handed in explicitly: every Xtream client is built with them, and Veri holds the ones it was created with. That makes timing and networking deterministic in tests and removes the hidden global dependency. The Xtream client test file must build clients accordingly.

Today Xtream takes only domain, username and password, and its requests reach the platform through a global accessor from platformaccess.h. Veri does the same for its clock in bitis(). Veri::ornek() returns a lazily leaked static. So a test that sets up its own platform has no direct say over which clock or HTTP service a client uses. I want Xtream to take a const Platform& first and keep a pointer to it, so copies stay cheap and the value semantics remain. The header comment should say the platform services must outlive the client. Veri gets a constructor taking the Platform and stores it. It registers itself as the singleton through tekil.h instead of a leaked static. With that, the injected adult-rule callbacks have no reason to stay, and the rule comes straight from Ayar. XtreamHatasi moves into its own header in the same reshuffle.

A pointer rather than a reference member keeps Xtream copy-assignable. An owned copy of the services is not possible because the services are shared. The risk is lifetime: a client or a request that outlives the platform would dangle. Tests have to keep tp alive across every wait. Requests awaited with qWaitFor inside the test body are fine.

In this test file every construction site has to pass tp->services: the istemci() helper, taban, parametreKodlamasi, agHatasi and the yayinAdresi cases. The load test against the demo server changes the same way. The assertions themselves should not move. They pin URL encoding of the password and the request parameters, base-address normalisation to a trailing slash, the network-failure classification for an unreachable port, and stream-address building. Those show that passing the platform leaves the client's observable behaviour alone. Other callers of Xtream and Veri::ornek across the project still need a look to make sure each one gets a platform.